A FEN written with algebraic squares (a1..h8, as 8x8 collections write it) is recognised only inside the game-file reader. Everywhere else, positions must use our square numbers. I want one way to read a FEN that accepts either notation and works out which one it is, so any caller can take a position without knowing its notation in advance.

Today `fen_algebrique` is a local helper in the file that reads game records. It skips the side-to-move field and walks the two piece lists. For each list it drops the colour letter, then strips a leading 'K'/'k' from each comma-separated entry and reports algebraic notation as soon as an entry starts with a square. Its second-list expression is odd: when there is no second ':', `find` gives npos, `npos + 1` wraps to 0, and the whole remainder is scanned a second time. That is harmless but wrong. I am moving the detection next to `lire_fen` and declaring it in the FEN header, so other code can reach it. Alongside it comes `lire_fen_toute_notation`, which picks `NUMEROTATION_ALGEBRIQUE` or `NUMEROTATION_POOL` and hands off to `lire_fen`.

I am not putting a second detector in each caller. The moved copy cannot see `commence_par_case_algebrique`, so it checks for a letter followed by a digit with `std::isalpha`/`std::isdigit`. That is looser than the old a–h, 1–8 test but enough to tell letters from numbers. I'll make sure `<cctype>` is included and that the game reader still finds the function through the header. The missing-second-colon case now gives an empty second list.

Tests should pin down several cases: an algebraic FEN is detected, including with king prefixes; a numeric FEN with 'K' entries is not; a FEN with no ':' at all or with only one list is handled; and the same position read both ways compares equal.